The DXT5 alpha block and BC4/BC5 channel blocks share one 8-byte layout, yet we decode it twice: once in the S3TC decoder and again in the RGTC decoder. Two copies can drift apart and disagree on the same bytes. Decode this layout in one place only.

Today the S3TC decoder has its own anonymous-namespace decodeInterpolatedAlpha. It builds an 8-entry palette from two end points, using sevenths when alpha0 > alpha1, otherwise fifths plus 0 and 255. It reads 48 bits of 3-bit codes and writes byte 3 of each texel. The RGTC side has decodeChannel, also anonymous. It handles the same layout for signed and unsigned input and writes any chosen byte. The unsigned path is the DXT5 case. So the fix is to move decodeChannel out of the anonymous namespace as decodeRgtcChannel, declare it in the block-decoder header, and delete the DXT5 copy. Rather than keep it local in each file, the S3TC decoder includes BlockDecoders.h and calls it with isSigned false and channel 3.

The function must leave the other three bytes of each texel alone, because DXT5 decodes colour into them first. The unsigned palette probably matches the removed one, but I still need to check. A test should compare DXT5 alpha against known results in both end-point orderings, including the 0 and 255 codes. It should also check that RGB survives.